ZUNO_TRY cannot be used on a Result<void>, so steps that only report success or failure cannot be chained with it. Early return on error should work the same for void results, whether the operand is a temporary or a named variable.

Today ZUNO_TRY binds the operand with auto&&, returns tl::unexpected with the error when has_value() is false, and otherwise ends the statement expression with std::move(result).value(). As I understand tl::expected, value() is not available for a void value type, so the macro fails to compile for Result<void>. I can't put an if constexpr as the last statement of the statement expression, because then it would no longer yield the value. A separate void-only macro would make callers pick the right variant. So I'll add a small helper, zuno::detail::take_value, returning decay_t<R>::value_type. It moves out *result when the type is not void and does nothing otherwise. decay_t is needed because the bound name may be a reference. I also need to add <type_traits>.

A named lvalue Result is still moved from, as it is now. The test should cover a Result<int> function that uses ZUNO_TRY on both a temporary and a named Result<void>. It should check the success value 7, and check that "step failed" propagates when either the first or the second step fails.